At startup the daemon launches its ICP server thread even when no ICP port is configured, so the thread just exits. Thread creation failures also go unnoticed. Startup should skip the ICP service when it has no port and log how many service threads actually came up.

Right now start_service_threads walks a fixed array of service entry points, icp_thread among them, and calls thread_create_internal for each one. It ignores the return value. With an ICP port of zero the ICP thread has nothing to serve and ends almost at once. That leaves a short-lived thread, and it makes "threads started" a poor picture of what is running. A failed create is dropped silently.

I'll keep the single array and put nullptr in the ICP slot when cache_section is null or icpport_get() returns 0. The loop then skips null entries. That is simpler than a second list or an early return inside icp_thread. I'll count the services I try to start and the ones where thread_create_internal doesn't return -1. I'm assuming -1 is its failure value, so that needs a check. Then I'll log both numbers under LOG_NETWORK. A test should check that with port 0 the expected count drops by one, and that a forced create failure lowers only the running count.